When the program itself turns the power off (starting a new circuit, the engine aborting, or leaving the IC view), it does so by pretending the user clicked the off button. In quick help those clicks are swallowed, so the power can stay on. A program-initiated switch-off should always take effect at once and show on screen.

Today `PressPowerOff` checks `cmdOff` and clicks it. `cmdOn_Click` ignores the click while `modeSwitching_` is set or while `ToolMode` is `QuickHelp`. `Abort` hides this by calling `PowerOnOff` itself if `PowerFlag` is still set. `NewFile`, the abort inside `PowerOn` and `CloseICView` have no such fallback. I could copy that fallback into every caller, but then the panel's display and the `PoweredOff` hook would be skipped. So the panel gets one port call that runs `PowerOnOff` directly, fires `PoweredOff` when the power really went off, and always refreshes with `ShowPowerState`.

Since this is no longer a button press, I'm renaming it `SwitchPowerOff` across the port, the panel, the callers, the fake window and the tests. The fake keeps logging the call and counting it, so the new-file test can still check it comes before `UnloadClockTimers`. Tool restore on closing the IC view must wait while quick help is active.

While I'm in the window interface, I'm dropping `WorksheetContainerSize` along with the fake's `containerSize`. It probably has no callers left, but I still need to grep for any. A test should pin down that a switch-off during quick help clears `PowerFlag`.